A perfect game is under-rated at game end: a timed game with no wrong tries can show "Very Good" instead of "Excellent", because the rating is not measured against the pairs actually dealt. Changing the interface language mid-game also replaces the current message instead of translating it.

Right now `MatchGame::infoSender` passes `m_List1.size()` as the base for the rating. `Scramble` probably fills `m_List1` from every line of the open list, not from the pairs dealt. So a game that deals fewer pairs than the list holds is rated too low, even with no wrong try. That is why the timed end-to-end view test ends on "Very Good" for a clean game. I'll pass `m_pairsDealt` instead. There is a wrinkle: if another list has been loaded since the last deal, the first start would rate stale counts. So `Scramble` will remember the lines it dealt, and `infoSender` will rate against zero when the open list differs from them.

Separately, `MatchView::languageChanged` calls `showMessage(0)`, which drops whatever the line said. I'll have the game retranslate the current message through the info object; the info class probably needs a retranslate of its own, which still needs a look. Tests should pin down several things. A clean game is always "Excellent". One or two wrong tries out of ten pairs give "Very Good" and "Good". With two pairs dealt and one wrong try, the tokens decide. When wrong tries equal the pairs dealt, the tokens' message shows. A start after another list is not rated. A language switch keeps the message, now in the new language. The view test now expects "Excellent" in both the info line and list4.